The test checking that the open-file dialog accepts a new name typed into the folder can hang forever. If the dialog refuses the name, it stays open, possibly with a warning box on top, and nothing closes it. The test should fail promptly rather than block the run.

The test opens a file dialog through platform::QtDesktop and uses test::answerNextModal to type a name into the dialog's fileNameEdit line edit and accept it. That works when the dialog takes the name. When it refuses the name, the dialog stays modal, perhaps with a warning box stacked over it, and the blocking call never returns. The whole test binary then sits waiting instead of reporting a failure.

I want a watchdog in the test itself: a single-shot QTimer started for 3000 ms. When it fires, it loops over QApplication::activeModalWidget, and while that is a QDialog it calls reject, so the warning goes first and then the dialog under it. Rejecting makes the open call return with nothing chosen, and the existing assertions then fail cleanly. Using qobject_cast also stops the loop at a modal that is not a QDialog, so it cannot spin forever. The test needs the QApplication, QDialog and QTimer includes. On the normal path the timer probably never fires, because it is destroyed at the end of the test.